Progress reports from recorder jobs now come from the session's worker thread. Today they either touch the progress window from that thread or make the job wait for the window. Reports should reach the window on its own thread without stalling the job. They should be silently dropped once the window is gone, and jobs must still be able to check for cancellation.

Until now, progress from a job either went straight to the progress interface from whatever thread ran the job, or the session waited for the window to take it. Waiting no longer fits. The session's stop() will stop serving the caller's events, and the event-pumping helper is going away. A job blocked on a progress call while the window's thread sits in stop() would hang or lose its report. Progress should behave like the status texts: fire and forget. I want one adapter that wraps any progress_sink together with a context QObject. On the context's thread it calls the sink at once; from another thread it queues the call; once a QPointer to the context reads null, it drops the report. I prefer this to scattering invokeMethod calls through every caller.

cancelled() skips the thread hop and reads the target directly. That only works because the existing sink keeps its flag in an std::atomic<bool>. The wrapper holds the target by reference, so the target has to live at least as long as the context. That probably means the window owns the sink, and I need to check this where it is installed. The out-of-line definitions still need writing. The caption must be captured by value in the queued call. Tests should pin down four things: a direct call on the same thread, queued delivery in order from a worker thread, nothing delivered after the context is deleted, and cancelled() readable from the worker.